Undo has to restore the whole mission, but the parts it records as "settings" are listed by hand in several places in the history code: the saved state, the in-place comparison, the copy out, the copy back and the size count. These lists can drift apart. Worse, when someone adds a member to the mission, nothing notices that undo ignores it, and undo then silently fails to restore that member. I want every part of the mission accounted for in one place, and a test that fails as soon as a member of the mission is left out.

Today the history code declares TSettingsState with about fifteen members copied from TMission. SameSettings compares those members in place, SettingsOf and ApplySettings copy them field by field, and SettingsBytes adds up their heap use. That makes five separate lists that must agree with each other and with TMission, and nothing checks any of them. The cells, layers, shops, cargo and AI points go through their own diff paths, so the question "is every member covered by some path?" has no answer anywhere in the code.

I will move the grouping into one shared header as tuples of pointers to members: the settings, the members diffed slot by slot, and the members deliberately left unrecorded. The history code then builds TMissionSettings from the settings list and gets comparison, copying and sizing from it. SettingsBytes becomes a fold over the tuple, using a HeapBytes overload for TPlayers and a catch-all that returns zero. Making each of the four routines shorter would still leave separate lists, so it does not fix the cause.

C++ cannot list a struct's members, so the test checks bytes instead. It fills aligned storage with a known byte, constructs a TMission there with placement new, marks the span each listed member covers, and requires every unmarked byte to still hold the fill. A member that no list names but that the constructor writes changes its bytes, which the test reports. It runs with two fills, 0xA5 and 0x5A, so a member whose initial value happens to equal one fill is still caught by the other. The writes go through a volatile pointer so the fill is not dropped as a dead store before the object's lifetime begins. Padding stays untouched and passes.

After sorting by offset, the test also checks that no span overlaps the next one, which catches a member named twice or named in two lists. One limit remains: a member with no initializer is never written and would slip through, so probably every member should carry a default initializer. The test needs new.